Every trapped-error report ends by asking the user to email a screenshot to the support address. A build that has no support address still shows that request, pointing at nothing. The report should make the request only when the build actually names an address to send it to.

Today FormatErrorReport always adds "\r\rPlease email screenshot of this message to " followed by build::kSupportAddress. When that build value is empty, the box asks for an email to no one. I'll give the function a supportAddress parameter that defaults to build::kSupportAddress, so no caller has to change. When the parameter is empty, the text stops after "at line N", and the two carriage returns go too. Passing the value in also lets a test try both cases without depending on what the build holds. That means the header now includes BuildValues.h. MaybeShowHomePage gets the same treatment for an empty home page.

Tests that pasted build::kSupportAddress into their expected strings need reworking. Where they only check for "at line 116", they should drop the trailing "\r\r". A test of its own should check that a given address produces the request line and that an empty string yields just the description, procedure and line.